The save-block dialog (CGetData) takes two parallel source pointers, an SHP file and an image set, with a rule that exactly one may be set. Every caller must pass a null for the other one. The dialog also has to branch on which pointer it holds just to size icons and save the block. The dialog should accept any icon source through one argument, so that callers and the dialog no longer deal with source kinds.

Today CGetData holds shp_ and set_. The constructor quietly drops set when shp is given (set_(shp ? nullptr : set)). It picks sizes with two separate SizesOf calls, disables OK when both are null, and Build forwards both pointers to request_.SaveTo. Run returns false if both are null. The two-pointer API pushes a source-kind choice onto every caller. Adding a third kind of source would mean yet another parameter. The project has an IconSource abstraction that BlockRequest::SizesOf and SaveTo can take, so the dialog should hold a single IconSource*, forward-declared in the header in place of CShp3 and CShpFile.

A null source still has to behave as "no source" does now. Run returns false, the constructor disables OK, and Build must check source_ before dereferencing it for SaveTo. Callers have to change as well. The showcase probably owns its SHP through OpenIconSource and a unique_ptr, and checks Readable instead of OpenFile. The block-dialog test opens TIGER.SHP as an IconSource, selects icon 3, and should still confirm that Run saves the picture of the range the dialog shows.